The property sheet only offers OK and Cancel. A user who edits a page cannot commit the change and keep working in the sheet. They have to press OK and then reopen the sheet. We want an Apply button, labelled "Применить", that is greyed out until some page is modified. Pressing it should write the pages the way OK does, but leave the sheet open. A change that has been applied should survive a later Cancel.

Today CPropertySheet creates only the OK and Cancel buttons. OK calls ApplyPages, which takes the values back from the page in front and applies every initialised page in order. If that succeeds, OK ends the sheet. CPropertyPage::SetModified is an inline setter that only stores m_bModified, so nothing outside the page learns that a page became dirty. To gate an Apply button, the sheet has to be told about that. So I move SetModified out of line and, when the page has an m_pSheet, have it call a new public CPropertySheet::UpdateApplyButton. That method enables Apply when any page in m_pages reports IsModified. I prefer this push approach to polling in an idle handler because it updates the button at the exact moment the state changes.

The Apply handler reuses ApplyPages and does not end the sheet. It then calls UpdateApplyButton. After a successful apply the pages should no longer be modified, so the button greys out. A refused apply keeps the page modified, so the button stays enabled. I need to check that page application clears the modified flag. The button is created with wxAPPLY, relabelled, and disabled at construction.

Tests should pin down several things: the label, the initial greyed state, that Apply enables after SetModified, that the sheet is still modal after Apply, and that the button stays enabled after a refused apply. Another test should show that a component sheet applies, notifies, and reports IsApplied even when the user then cancels.